The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a best-of-N loop, spawning an external tool and checking its exit status, timing, and creating and then removing a per-process work folder under a given parent. The copies have drifted apart in small ways, and every new benchmark adds another one. The voice capture benchmark should rely on one shared set of these helpers, like the others. Its behaviour should stay the same: the same work folder naming, the cheapest run by CPU seconds kept, and the same exit codes.

Right now the voice capture benchmark defines `Clock` as `std::chrono::steady_clock` and declares `environ` itself. It has a `cheapest_of` template that runs `once` `kRuns` times, gives up as soon as one run returns nothing, and keeps the `Run` with the lowest `cpu_seconds`. Its `main` builds `parent / "mivora-voice-capture-bench-<pid>"`, creates the folder, prints an error and returns `kExitFailure` if that fails, calls `measure`, and then removes the folder with `remove_all`. The waveform, upload and pdf_text benchmarks repeat the same pattern with their own copies, so I am moving them all onto a shared `bench_support.h` under `mivora::bench`.

There is one thing specific to this file. The other benchmarks compare plain `double` seconds, but here the best-of compares `Run` structs. So I give the shared `best_of` an optional comparator and pass a small `cheaper` function that compares `cpu_seconds`. This beats keeping a private template, because it would keep the duplication. I keep the strict less-than, so the earliest run still wins a tie. I also keep the early return of nullopt when any run fails, and that has to hold in the shared version. `in_work_folder(parent, "mivora-voice-capture-bench", measure)` has to append the pid, report a failure to create the folder on stderr with a nonzero status, and clean up after `measure` returns. I still need to check that the failure status it returns matches `kExitFailure`. The `environ` declaration can go from this file, assuming the helper that spawns `parec` now lives in the shared header. That needs checking against `parec_once` and the daemon start.

Tests should pin down a few things. `best_of` returns nullopt as soon as one run fails, and it keeps the minimum under the comparator it is given. `in_work_folder` removes the folder even when `measure` fails, and it returns `measure`'s status unchanged.